Every headless run clears where games are kept whenever it has no run path of its own. A test that has set up a runs folder cannot play headless games into it. An empty run path should leave the current keeping setting alone, and the setting should be reset after the run.

Today RunHeadless reads an empty runPath as "keep nothing" and calls KeepNoRuns. That overrides anything a test set up beforehand through shell::KeepRunsIn, such as a runs folder it wants filled with played games to check. The fix is to treat empty as "leave keeping as it is" and only call KeepRunAt when a path is given. I don't want to add a separate flag to HeadlessRun, because an empty path already means "no opinion" naturally. I still need to check whether RunHeadless resets the keeping state afterwards. The new comment says "Reset after", so that reset has to happen in the cleanup path too, including when an exception is thrown. Otherwise a test that is not asking for runs would leak a setting into the next one.

The runPath comment in HeadlessRun has to describe the new meaning. A test should pin down three things: with a folder set through KeepRunsIn and no runPath, a headless game lands in that folder; with neither set, nothing is kept; and after any run, the keeping setting returns to its default.